The analytics uploader only accepts a wide-string document. The report is now built as UTF-8, so every upload would have to widen it and then narrow it back before compressing. Uploading should accept a UTF-8 document as it is, and it must not copy the text.

Today Track takes a std::wstring. After the token checks and headers are set, it calls str::as_u8string(document) and hands that fresh UTF-8 copy to codec::Gzip. The analytics service is moving its document to std::string (the uploader lambda will take a const std::string&), so a wide-only Track would force a round trip through wide text for nothing. For a large events document that means two extra full copies.

I'll add an overload taking std::string_view utf8Document. It holds the whole body: Configured, the token check, the headers, Gzip straight from the view, and Deliver to the spool. The wide overload stays for existing callers and just converts once and forwards to it. The header gets the declaration and <string_view>. A string_view is fine here because the caller's string outlives the synchronous call. A test should check that both overloads produce the same gzip body for the same non-ASCII text.